When a table row that splits across pages starts near the foot of a page, its first part is not laid out as LibreOffice lays it out. LibreOffice gives that first part the row's minimum height, cut off at the page foot, and vertically aligns the cells within it whenever every cell's part is shorter than that height. Today, cells that fit easily sit at the top instead, so rendered documents differ from LibreOffice. The first part should match LibreOffice, and a fidelity case should cover it.

Right now `placeRowPart` aligns a first part's cells only when `row.minimumHeightTwips > available` and no cell's content is larger than `available`. It also measures the alignment offset against `available`, the space left down to the page's text bottom minus the bottom rule. Take a row whose minimum height is more than its cells need but still fits above the foot. There the condition fails, so every line stays at the part's top. LibreOffice instead sizes the part at the minimum height, clipped at the foot, and aligns the cells inside it. My case for this is a job row lower on the page: two lines of each cell fit above the foot, and the minimum height is larger than those lines need.

So I will take the tallest of the `contents` and size the part as the smaller of `row.minimumHeightTwips` and `available`. Alignment applies on a first part when the tallest content is strictly less than the minimum height and no more than `available`. The offset is computed against that part height rather than `available`. With no cells, the tallest counts as zero. The header comment for `Paginator` needs to describe this rule next to the existing last-part rule. I will add a fidelity record that places the row's first part within its minimum height with its cells aligned. It should pin down that short cells land bottom- or centre-aligned in that part, not at the page foot or the part's top.